The code that reads the UTC clock in whole seconds exists as several identical copies. The client list-sync code, the signing code and the server report code each define their own. CheckListRelease is also misleadingly named: besides checking a release, it writes the accepted version into the state file. The wanted outcome is one shared clock and a name that says the call takes the release.

Right now SyncFromListFile calls a file-local UtcNow, which its header also declares for a release's expiry. The signing code has another copy, and the server report code has one called ServerUtcNow. All of them do the same system_clock-to-seconds cast. I'll put a single UtcNow in the stamp namespace beside the other instant conversions, which also means adding the chrono include there. Then I'll delete this copy and its header declaration and call stamp::UtcNow instead. The other copies go away the same way. Any remaining callers of the removed names still need a look.

CheckListRelease does more than check: on acceptance it writes the release's version into the state file. Calling it twice is therefore not harmless. I'll rename it TakeListRelease and reword the comments in both headers to match, while keeping its arguments and result as they are. Behaviour should not change. The same seconds value still goes in, and the rewind after acceptance still turns a failure into NotSigned. Existing tests of expiry and rollback should pass once they use the new names.